Several accelerated-graphics test files each carry their own copy of the same setup: a fixture that starts graphics, creates an image of a given size, and tears everything down, plus a helper that reads the immediate GE display list back as words. The copies differ only in image size. The setup should live in one shared place, so that changes to startup or teardown order happen once and cannot drift between files.

Right now this file defines `Accelerated` as a plain `::testing::Test`. Its SetUp calls `gfxStartup()`, then `imageCreate(150, 20)`, and asserts the result is not null. Its TearDown calls `gfxEndFrame()`, `imageFree`, and `gfxShutdown()`. The drawing test file has an identical fixture, `AcceleratedDrawing`, that differs only in `imageCreate(40, 20)`. Both files also define `listWords()` as the words from the immediate context's `listStart` to `listCursor`. I plan to move these into a shared header and use it in both files. The fixture becomes a template on width and height, `StartedLayer<W, H>`. The two test classes become empty subclasses, which keeps every existing TEST_F name working. Each local `listWords` becomes a using-declaration of `mirl::test::listWords`.

This file keeps `immediate()` because other helpers here, and probably the tests, still use it. The comments about block size stay on the subclass lines. The plain `TEST(AcceleratedStartup, ...)` calls `gfxShutdown()` itself and does not depend on the fixture. The template must keep the same teardown order and the null check, or the word-level assertions could change. The existing tests, run without edits, are what should confirm the move.